Loading question files hands back finished English sentences instead of error details. Callers and tests can only search that text for substrings. Results should carry the error's kind, the file path, the line and the system error code, so each caller can word the message itself.

Right now ImportResult holds a std::string message, and the comment calls it ready to show. LoadResult works the same way. The loader builds strings like "Database <path> can't be open" or "can't be read: " plus strerror, right where the error happens. That leaves the details unreachable. A test can't check the kind or the line number, and a caller can't word the error differently. I'm swapping the string for a FileError in both results, with kind None when the load is Ok. LoadStatus still picks the box type, and FileErrorText produces the wording. I'm rewording the ImportResult comment to match.

Some edge cases need care. An empty path should report ENOENT. A read error must keep tooManyQuestions set. Enciphered carries no errno. The tests should pin kind, path and line for every open error, including NoQuestions on line 2 and MalformedXml on line 1, while the wording still contains the old phrases. Callers that print r.message probably need a look.